Changing an object's history under REPEATABLE READ or SERIALIZABLE can silently write over versions the transaction never saw. The change reads the object's versions through the transaction's snapshot. If another transaction committed versions of the same object after that snapshot was taken, for instance a create or a change that only inserted rows, nothing conflicts and the change rebuilds history from stale data. Such a change should fail with a serialization failure (SQLSTATE 40001), so clients can retry it as they retry the server's own.

The change's SQL should also stop depending on the caller's search_path to resolve comparison operators.

When values cannot be compared, the notice should name the attribute and type instead of printing raw values.

Today `change_versions` builds the new record, takes the object's lock with `lock_object`, reads the affected versions through `read_versions` using `kSelectVersionsSql`, rebuilds them and writes them back. That query selects the versions overlapping [$2, $3) plus the one on each side of that span. The lock makes concurrent writers of one object wait for each other. Under READ COMMITTED that is enough, because the next statement sees what the other writer committed. Under REPEATABLE READ and SERIALIZABLE it is not. The snapshot predates the lock wait, so versions the other transaction inserted are invisible. An update only conflicts on rows it actually touches, so a concurrent create, or a change that only inserted rows, goes unnoticed, and this change rebuilds history over rows it cannot see.

I could read on the latest committed state from the start, but that would make the change act on rows outside its own snapshot. That breaks the isolation the caller asked for. The honest outcome is the one the server itself gives: a serialization failure. So after the snapshot read, and only when `uses_transaction_snapshot()` says the transaction reads through one snapshot, I run the same select again through `execute_cached_latest`. I build it from the same template, column list and arguments. If the row count differs, or any row's sd or ed differs from `olds` in order, I throw a `ReportedError` with `ERRCODE_T_R_SERIALIZATION_FAILURE` that names the object. I read sd and ed as binary values 2 and 3. That assumes `column_list(c)` puts them there, which I still need to confirm. The query already has `order by sd`, so comparing row by row is sound. Emptied versions (sd = ed) are filtered out by both reads, so they never cause a false refusal.

Because the check only runs in the two snapshot isolation levels, READ COMMITTED behaviour stays as it is. The extra read costs one more cached statement per change, but only where it matters.

While the select is being touched, I also want its operators pinned down. Bare `=`, `<`, `>=` and `<=` in `kSelectVersionsSql`, in `kUpdateVersionSql` and in the in-place update of `change_in_place` are resolved through the caller's search_path. Every comparison becomes `OPERATOR(pg_catalog.x)`, the convention obj.cpp follows. `set ed=$3` and the `set` lists are assignments, not operator calls, so they stay as written. The aggregates are already `pg_catalog.max` and `pg_catalog.min`.

The notice in the value comparator currently prints `std::to_string` of the two Datums. For a varlena type that is just a backend address, meaningless to the client. Printing the stored text instead would show values the caller might not be entitled to read inside a SECURITY DEFINER wrapper. I will name the attribute, quoted via `zeb::quote_name`, and the type oid. That needs the quote header, plus `statement_cache.hpp` for the two new helpers.

The create and close paths get matching checks against the latest state, and the statement cache header declares `execute_cached_latest` and `uses_transaction_snapshot`. Tests should cover these cases:
- In two sessions, one begins REPEATABLE READ and reads; the other creates or inserts a version of the same object and commits; the first one's change must fail with 40001.
- The same sequence under SERIALIZABLE must also fail with 40001.
- The same sequence under READ COMMITTED must succeed.
- An unchanged history must pass the check.
- A user-defined `=` operator shadowing the built-in in the search_path must not be picked up.
- The notice text must name the attribute.